Several test files each carry their own copy of the same scratch-folder fixture: make a temporary folder, remember and restore the working directory, and offer path, put and contents helpers. The updater tests and the file tests already differ slightly, for example in read buffer size. One shared fixture is wanted so fixes land once and the copies stop drifting.

Today the updater tests' Scratch fixture derives straight from the gtest Test class. In SetUp it saves the current directory, finds the test program's own folder with drv_ownFolder, and makes a temporary folder. TearDown restores the directory and removes the folder. It also defines path, put and contents, with contents reading into an 8192-byte static buffer. The file tests' FileHelpers fixture repeats nearly all of this but reads into 65536 bytes. I plan to move the common part into a shared ScratchFolder fixture in its own header and have both fixtures derive from it, so each keeps only what is its own.

Scratch keeps just the own buffer. Its SetUp fills that and then calls ScratchFolder::SetUp. One order detail needs a look. A failing ASSERT_TRUE returns from SetUp early, so if drv_ownFolder fails, the base SetUp never saves the start folder. TearDown must then cope with an empty start folder and an empty scratch folder. The shared contents buffer also has to be large enough for what the file tests read. The existing tests already pin this down: they should pass unchanged against the shared fixture.